The class that starts the confined decoding worker process and hands it jobs is called WorkerServer, but the fork server is the process it starts, not this class. The class is the client of that server: it launches it, sends each request, and checks everything that comes back. The name therefore reads backwards. Tests, the application window, the command-line tool and comments all end up talking about a "server" that means two different things. The class should be named for the role it plays. It also keeps a redundant ImageHandler alias that only duplicates EncodedHandler.

Today the class that owns the worker machinery is named WorkerServer. Yet its own comments keep speaking of "the server" as something separate. startServer uses socketpair to set up a pair of sockets and brings up another process. endServer sends that process SIGKILL by m_pid. request hands back a result socket whose write end is "with the child only" and a status socket whose write end is "with the server only". So the real fork server is the child process, and this class stands on the other side of those sockets. Calling it WorkerServer makes every "server" in the file ambiguous. The runOnce comment about "a library its server had not loaded" is one example. The Reading struct holding a `WorkerServer& server` member is another.

I want to rename the class to WorkerClient and leave the behaviour alone. That means the constructor and destructor, run, runOnce, stop, request, startServer, endServer, stopped and decoder. Inside the methods nothing should change. The retry in run still calls runOnce twice before throwing MediaError with unconvertibleColours. request still checks m_stopped under m_mutex. The m_program, m_patience and m_showLog members stay as they are. I thought about renaming the helper methods too, but startServer and endServer genuinely start and end the server process, so they keep their names. The same holds for the `server` member inside Reading: it now refers to the client object. That is slightly odd, but I'll leave it rather than widen the change.

Two other things go with the rename. The ImageHandler alias was just EncodedHandler, so run and runOnce should take `const EncodedHandler&` directly, and the alias should go from the header. The header's include moves from FrameDecoder.h to FrameDecoding.h, where EncodedHandler, JobControl and Decoder come from now. The header should also gain a one-line comment saying the class is the fork server's client, which starts it, hands it each job, and checks what it sends.

Every use of the class has to follow, because no alias for the old name is kept. That covers the application's member that holds the workers, the CLI's static instance and its stopOnSignal signature, and the window tests and bad-input test that construct one. The worker's own test file needs the same treatment: its outcome helper and the test suite names move to WorkerClient. The comment next to the Decoder typedef that points at WorkerServer::decoder should name WorkerClient::decoder. I'll grep the whole project for any remaining WorkerServer or ImageHandler, including build files and documentation, since a rename only works if it is complete.

No new test is needed, because no behaviour changes. The existing worker tests are what matter, and they must still build and pass under the new name. Those are the tests for each way a job can end, many threads at once, and a killed server being replaced with no descriptors leaked. If they pass, the rename is complete in the code they build. If any code still refers to the old name, the build will fail.